The renderer reads several common ESC, GS and FS commands but does not draw them. These include code table and international character set selection, 90° rotation, upside-down printing, user character table, colour, reverse feed, the FS Chinese print modes and spacing. Receipts that use them come out wrong, and the strict report flags them as not drawn. They should take effect the way a real printer applies them.

The handler header declares the standard-mode handlers, such as the GS margins and FS double-byte on/off, but nothing for ESC t, ESC R, ESC V, the ESC { upside-down command, ESC %, ESC r, ESC K/ESC e, the GS line-start command, or FS !, FS -, FS W and FS S. Those commands are probably parsed by length only and reported as not drawn. The stream tests therefore need a different example of an undrawn command; FS C can take ESC %'s place. I am declaring one handler per command, save ESC K and ESC e. ESC K and ESC e can share a single FeedBack handler, because both print the line and cannot pull the paper back.

On the machine side, rotation is applied inside DrawChar by scaling the glyph and then turning it. Turned characters get no underline, and emphasis goes downwards. Upside-down is handled by a TurnLine pass on the finished line in PrintLine. The `before` argument leaves room for FS S left spacing. The commands that accept either 0/1/2 or '0'/'1'/'2' need digit handling. ESC @ and power-on should reset the code page through the profile. Tests should check that turned and flipped lines produce the expected bounding boxes, that ESC t text encodes correctly, and that FS C is still counted as not drawn.